Lowering a very large exchange phase, with up to about a million pending transfers, spends far more time and memory than it should before scheduling starts. The prepared transfer lists are merged into a buffer that keeps growing, coalescing copies the whole list into a second buffer, and the check for identical destinations builds an ordered map node by node after the snapshot problem is built, not alongside it. Big phases should lower noticeably faster and with a lower memory peak. The transfers, their order, the coalescing result and the logged counts must stay exactly as they are now.

In phase_transfers, the per-exchange lists in prepared are appended to an empty vector all, one insert per list, with no reservation. A phase can hold a million transfers, so every time the buffer doubles, all the transfers already in it are moved again. That vector then goes to coalesce_pending_transfers. That function reserves a second vector of the same size and moves every kept transfer into it, so the peak briefly holds two full copies. Then, in lower_phase, schedule_problem copies every transfer into the snapshot problem. Only after that does a loop insert every destination, keyed by tile, address and word count, into a std::map to find the largest repeat count. Every new key is a node allocation and every destination a tree walk, and it all runs on one thread after the copy.

The cheap fixes come first. I can sum the list sizes before appending and reserve that total once. I can compact coalesce_pending_transfers in place: walk an index i and keep a count kept, fold a continuing transfer's words into transfers[kept - 1], otherwise move transfers[i] into slot kept, then erase the tail. Moving only when kept differs from i avoids assigning an element to itself. The guard on kept > 0 keeps the first transfer always kept, as the out.empty() check did before.

For the identical-destination count, I could keep a map or switch to a hash map. But a flat vector of tuple keys, reserved to the total destination count, sorted, and then scanned for the longest run of equal keys, gives the same maximum with one allocation and good locality. I'll put it in its own function, maximum_identical_destinations, taking a span of transfers. With no transfers or no destinations it returns 0, as the map loop did, so the logging condition m > large_phase || maximum_identical > 1 behaves the same.

The snapshot copy and the count only read transfers and write separate results. So I can run them as two tasks through pool.parallel_for(2, ...). Task 0 assigns lowered.problem, and the other task writes maximum_identical. lowered is then built with an empty problem at first. That depends on parallel_for returning only after both tasks finish, and on the problem's type being default-constructible and assignable. I still need to check both before relying on this. No other shared state is written, so there is no race between the two.

The test should pin down the compaction's order. It should coalesce a list with a merged run at the front and then two transfers that stay apart. It should check that the result has three entries, that the first holds the merged word count, and that the kept ones follow unchanged and in their original order. The existing case, where a changed destination tile stops a merge, should still give two entries.